The rename list can only be reordered one step at a time with the ↑ and ↓ buttons. Moving an entry far up or down takes many clicks. Users want to drag an entry straight to a new position. Afterwards it should stay selected, the same as after a button move.

Today ListChange knows only four edits. Swap exchanges `at` and `at` + 1 and is used by moveUp and moveDown. Remove, Reload and None cover the rest. A drag can cross any distance, so a run of swaps would be clumsy, and one Remove followed by an insert doesn't fit the single-change model. I am adding a Move edit that reuses `at` as the source and `select` as the destination. The selection then lands on the moved entry with no extra field, and `react` stays false like the step moves. The header gets a moveTo(from, to) declaration. The comment on `at` also needs to say what Move means.

In the implementation, out-of-range positions keep everything as it is. Dropping an entry onto itself gives None. apply rotates one way or the other depending on direction. Tests should cover a drag of one step that matches moving down, first to last, last to first, and a drag past the end, which must leave the list alone. The table test needs a callable that can carry the two arguments, since member pointers can't.